On long audio, cutting a short span and then pasting it back moves every channel to fresh memory, and each step page-faults hundreds of megabytes. The cut-then-paste round trip should reuse the memory the document already held, so edits on hour-long files stay fast.

Right now `give_spare_buffers` caps the pool at `audio_bytes(*app.doc)`. I read that as a budget sized by the current document's samples. After a cut, the document is a little shorter, so the budget falls just below the size of the dropped full-length buffers. The pool then frees one of them, and that is exactly the buffer a paste of the same length would need. The document's vectors still hold their old capacity, though. So I'll measure the budget by the summed `capacity()` of each channel times `sizeof(float)`, in a local helper. That way the pool may keep as much memory as the audio already occupies.

That fixes only half the problem. The paste's copy-on-write clone is made at the current size with no headroom, so the insert still reallocates. I'll add a `grow_by` to `clone_reusing` and `make_doc_unique_reusing` so each channel takes `size + grow_by` from the pool and reserves up to that if the pooled buffer is smaller. The paste path probably has to pass the clip length through. The test should load long two-channel audio, cut 1000 samples, and give back a full-length doc; both spare buffers must stay. After pasting back, the pool must be empty and the samples must be correct at both edges of the insert.